Handing lines from the writing thread to the replaying thread is slower than it should be for very long listings. Both sides touch data that shares cache lines, so every published line pulls memory away from the other thread. The reader can also give up early: when the writer fills a chunk and moves on while the reader is still replaying it, the reader stops as if it had caught up and leaves lines waiting. Lines should flow through steadily, with the reader draining everything available before it returns.

Right now a chunk keeps its `published` counter and `sealed` flag right beside the `records` and `text` pointers and the capacities. The writer stores `published` for every line, and the reader reads the pointers for every line, through `chunk->records[...]` and `chunk->text.get()`, so the two threads keep fighting over that cache line. I am putting `published` on its own cache line with `alignas(kCacheLine)`, with `kCacheLine` set to 64 as a constant in the class. In the class itself I am also moving the writer's fields, the reader's `replayed_`, and the mutex onto separate lines. I am making `records` and `text` const unique_ptrs, since a chunk's buffers never change while it lives. That lets `Replay` read both raw pointers once, before the loop, and not go back to the chunk each time.

The second problem is in the unsealed case. `Replay` reads `sealed` first and then `published`, and replays up to that count. If the chunk was unsealed at the start, it returns whenever the writer hasn't finished. But the writer may have sealed this chunk and opened a new one while we were replaying. In that case lines are already waiting and the reader returns anyway. So after replaying, I check `sealed` again, and if it is now set I `continue`. That starts the same chunk over, and this time the final count holds because sealed was read first. The sealed path then probably moves on to the next chunk, which I still need to check in the loop head.

A test should use small chunk limits and a writer racing the reader. It should check that every line arrives once and in order, that bold and colour changes stay with their lines, and that a finished writer is reported only once everything is replayed.